Several command tests repeat the same loop: for each way of closing a dialog, reset the host, play one step, run the command, and check that the command ends with no live dialog. The copies have drifted, and some skip checks. The "every way out ends the command" check should be written once and used the same way everywhere.

In the Coexistence test, every way to close the dialog runs as one pass of a single loop with a scoped trace. Each pass calls ResetHost, wraps the step in brackets for SetScript, runs ELMCoexistenceAdminCmd, and then asserts three things: the script played, LiveDialogs is empty, and PendingDestructions is zero. The About and ProcessStatus tests have near-copies of this loop. The ProcessStatus copy never checks pending destructions. Because each copy is written by hand, the checks differ from test to test.

I'll move the loop into CommandFixture as ExpectEveryWayOutEnds(className, steps), so every caller gets the same checks, including the pending-destruction count. Here I pass kDialog as the class name, which is probably the constant for this command. The file-existence and empty-batches checks stay after the call, because they are specific to this command. The new helper is a void helper, so an ASSERT failure inside it only returns from the helper, not from the whole test. The remaining checks still have to hold, so each step still needs a fresh ResetHost.